The sample server's static pages (for example the address page) should all link one shared stylesheet and one shared script instead of each carrying its own copy. Both shared files must be served over HTTP with proper CSS and JavaScript content types, so pages stay consistent and easy to maintain.

The sample pages under /static probably each embed their own style and script blocks, which means duplicated markup that drifts apart as pages are edited. I want a single stylesheet at /static/page.css and a single script at /static/page.js that every page references. The pages need to be updated to link them, and the server's static handling probably needs a look to make sure .css and .js files come back with the right Content-Type and not a generic fallback.

The test starts a SampleServer on loopback, fetches /static/address/index.html, and checks that it references href="/static/page.css" and src="/static/page.js". It then requests both files and expects status 200, a Content-Type that starts with text/css or application/javascript, and a body longer than 100 bytes. The prefix check allows a charset suffix. The size floor catches an empty or stub file being served.